When listing or splitting a novel from the command line, the tool works out a suggestion for the user, such as a likely fix, but never prints it. Users running in a terminal should see that suggestion on the error stream, prefixed with the program name.

In ListNovel the console path writes the summary and, when nothing is found, adds the "no heading found" text plus what was looked for. The listing result carries a suggestion string, but nothing prints it. In RunParsed the split branch runs RunSplit, prints through host.Print, records the status and then handles looksLike, and outcome.suggestion is dropped the same way. The window front end probably shows these suggestions in its own way. The command-line front end loses them.

In both places I write the suggestion to console.Err only when it is non-empty, so nothing changes when there is none. I narrow it and end it with a newline. In ListNovel I prefix it with kProgram and ": ", and in the split branch I use the prefix string that is already there. I send it to stderr, not into host.summary, so anything piped from stdout stays clean. In the split branch it goes after the status is set and before the looksLike hint, and the exit status is untouched. A test should check that a non-empty suggestion shows up once on err with the prefix and does not appear on out, and that an empty one prints nothing extra.